The flood test for the scoped command runner checks standard error twice, and the second check adds nothing. The "no note because the child was not stopped" intent should stay visible, but the test should be leaner and carry no redundant checks.

In the flood test, after capping, standard error is checked in two ways. One check asserts that `find_first_not_of('e')` is `npos`. The other asserts that the text "The command" does not appear. The first already implies the second. A stream made only of 'e' characters, or an empty one, cannot contain a note that begins with "The command". The separate assertion only repeats the check and makes the reader wonder whether it guards some other case.

I'll drop the `find` assertion. I'll move its explanation into the comment on the remaining check so the intent that no note appears is kept. The cap check with `EXPECT_LE` against `kLimit` stays as it is. In the activity evidence test I'm making a similar tidy-up. The `incomplete` local is used only once, so I'll inline `unknown(kLsofRecordsIncompleteMessage)` in its case row. Neither edit changes what is verified.